The drawn popup menus and the OK/Cancel question, used where the platform has no native ones, ignore display scaling. On a high-DPI screen, or when the editor is shown larger, they open at their 1x pixel size, with tiny text and a pointer that misses items. They also lack what native menus offer. Items cannot show a check mark, and there are no submenus, so nested menus and toggle entries cannot be built. The popups should size, draw and hit-test at the editor's scale. Menus should support checked items and keyboard- and mouse-navigable submenus that behave like a native menu.

Today a `Popup` treats every coordinate as one unit. `open` passes w and h straight to `createPopup`. The GL device is never told a scale, the font is made at size 8 with no scale, and `eventMouseMove` and `eventMouseButton` hand raw window pixels to the menu and question. That matches the 1x drawing only. Now that the wrapper carries a scale and converts its own pointer events to logical pixels, the popups have to do the same or they stay small and misaligned. `DrawnMenu` already receives the scale from `createMenu`, and `askDrawn` receives it from `confirm`.

I'll give `Popup` a const `scale` from its constructor, falling back to 1 when it is not positive. It gets a `pixels` helper that rounds logical pixels to the nearest window pixel and a `logical` helper that maps a window pixel's centre back, the same formula the wrapper uses. `open` keeps its width and height in logical pixels, creates the native window at `pixels(w)` by `pixels(h)`, and remembers the screen origin. The device gets `setScale` when it is created, and the font is created with the scale. The base class will own the native mouse overrides and convert them before calling new `pointerMove` and `pointerButton` hooks. That way neither subclass can forget the conversion, and the question popup drops its empty move handler. Screen placement stays in window pixels. The anchor offsets in `askDrawn` are scaled, and `placeOnScreen` gets the scaled size.

For submenus, `NativeMenu` gains `addSubmenu` and a checked flag on `addItem`. The item carries a `submenu` pointer, and the `DrawnMenu` owns its children, each built with the same scale. Choosing such an item opens a child `MenuPopup` beside it. The child starts with its first usable entry lit and sits at the parent's right edge, nudged in by 4 logical pixels. If the screen size is known and the child would run past the right edge, it flips to the left. Then a nested `runModal` waits until either popup is done. I'm using nesting instead of a single popup that draws several panels, because each popup already owns a window, a device and modal input. That makes the recursion short. Because the choice can now come from deeper down, `chosen` becomes a flag plus `chosenId`, and `show` posts `chosenId` instead of indexing its own items.

The edge cases are about how the levels end. A click outside a submenu must close every level, so I'll add a `dismissed` flag and propagate it up. Escape closes only the current level, and Left does the same but only in a submenu. Right opens a highlighted submenu and does nothing on a plain item. Enter chooses either kind. After the child closes, the parent must get pointer and keyboard back, hence `takeInput` on the native window. The platform backends still need a look to implement it and to produce `Key::Left` and `Key::Right`. The repeated "separator or disabled" checks become one `usable` helper. It also covers Enter and Right when nothing is highlighted. Menu sizing moves to `menuSize`, so the root and child menus measure the same way.

Painting gets a small tick left of checked labels and a right-pointing triangle at the right edge of submenu items. Both are drawn from 1-pixel fills in the text colour, so they grey out with disabled items. `addSeparator` still uses a four-field initializer. I need to check that the new fields value-initialize there.

A test should pin down a few things. At scale 2, a menu opens at twice its logical size and a click at window pixel (2y+1) picks the item at logical y. A submenu choice posts the child's id. An outside click in a child dismisses both levels. Left in a child returns to the parent with nothing posted. Right on an ordinary item does nothing.